Sound notes only play when the machine has a usable audio input. A machine with speakers but no microphone therefore cannot play any sound note: manual playback shows the "no audio hardware" error and automatic playback is skipped. This happens because a single audio flag covers both recording and playing. Playback should depend only on whether the default output device accepts 16-bit stereo, so machines without a microphone can still hear their notes. Recording should keep requiring an input device.

Right now the probe has `askCaptureDevice`. It quietly opens the "default" PCM with `SND_PCM_STREAM_CAPTURE` in non-blocking mode and runs a question against its hardware parameters. `audioCaptureUsable` asks whether the device accepts 2 channels and `SND_PCM_FORMAT_S16`. `ZnSoundNote` stores that answer in `hasAudioHW` and uses it to gate both recording and `play()`. That single flag is the cause: playing never needs a microphone.

I could write a second function just for playback, but it would copy the whole open/alloca/close sequence. Instead I will make the stream direction a parameter of a general `askDevice`. `askCaptureDevice` becomes a thin wrapper so its existing callers stay the same. The stereo-16 lambda becomes a named static function, `takesStereo16`, because both capture and playback ask the same question; the recorder and the players use the same format. A new `audioPlaybackUsable` in the header calls `askDevice` with `SND_PCM_STREAM_PLAYBACK`. `ZnSoundNote` gets a separate `hasAudioOutput`, set in `initClass`. `play()` checks that flag and shows a new `noAudioOutputMsg` error. That message key probably still needs a text in the message resources. The recording path keeps `hasAudioHW`.

The test should cover three ALSA configurations. A null default opens both ways. A default pointing at a nonexistent card opens neither. An asym device with null playback and a missing capture card gives output without input, which is exactly the speakers-only case. ALSA keeps a config file it has already read, so each case needs its own file name. Otherwise later cases would silently reuse the first configuration.